Several rough edges in the skin provider need fixing. When a provider is freed while its form lives on, a form whose frame it drew keeps the skin's cut-off window region and never gets its system menu back. Caption and MDI buttons on an inactive form always look faded, even while hot or pressed. A maximise or minimise button that only restores is not judged by the right rule. A form's title buttons cannot be replaced in one step. A derived provider cannot build its own control adapter. The header also wrongly says a form's custom colour is overridden under UseGlobalColor.

Today the destructor only hands the saved WindowProc back to a form that is not being destroyed. Nothing restores WS_SYSMENU or clears the window region, so a live form that the provider skinned stays clipped to the skin's shape and has no system menu. GiveSystemFrameBack already does both jobs, although it currently clears the region only when the form is showing. The obstacle is timing. By the time the destructor runs, the provider already counts as going, and its skin state no longer reads as skinned. So I cannot ask SkinShows() there.

My plan is to override BeforeDestruction and record FDrewFrameAtEnd as FForm && FDrawNonClientArea && SkinShows() before calling inherited. The destructor then calls GiveSystemFrameBack only if the form is not destroying, that flag is set, and the handle is allocated. Reworking the destroying-state check so SkinShows works in the destructor would be more invasive; a snapshot taken at the last moment the answer is still valid is simpler. I also want GiveSystemFrameBack to drop the region for a hidden form. Nothing cuts the region again while the system draws the frame, so a form shown later would otherwise appear with the skin's corners missing.

For fading, the old rule was Mode = FFormActive && Enabled. That fades a hot or pressed button on an inactive form, which looks wrong when the user is hovering over it. The rule I want is that a button is faded if it is disabled, or if it is in its normal look (Look == 0) on an inactive form. I will put this in a private ButtonFaded helper and use it from both PaintCaptionButtons and PaintMDIButtons, so the two cannot drift apart. SysButtonEnabled will centralise the enabled test. Maximise on a maximised, non-iconic form asks CanRestore, otherwise CanMaximize. Minimise on an iconic form asks CanRestore, otherwise CanMinimize. With no FSystemMenu the buttons count as enabled. I will update the PaintMDIButtons comment to match the new rule.

SetTitleButtons delegates to a new TkTitleButtons::Assign. Assign copies the name, glyph, Enabled, UseSkinData and the mouse handlers; placement and look are laid out again. Because Assign clears FItems before copying, assigning a collection to itself would destroy it, so it needs a self-check. MakeControlAdapter becomes virtual so a derived provider can build its adapter its own way; the provider already calls it whenever the skinned form needs one. Separately, the UseGlobalColor comment should say that a SkinData custom colour is kept. The colour code itself still needs a look to make sure it behaves that way.

A test should set title buttons from a separate collection. It should check the order, that the copies are distinct objects from the source, the glyph size, the Enabled and UseSkinData values, and that a copied OnMouseUp handler still fires. It should also check that passing the provider's own buttons back leaves the count unchanged. It would also be worth checking that freeing a provider on a live skinned form restores WS_SYSMENU and removes the region.